The fitting code does not build cleanly under the project's stricter warnings and static checks. Names shadow one another: a free function and a local timestamp share one name, a loop variable shares its name with a member function, and the fitting method is called `run` while many nearby variables are also called `run`. Some indices are computed in `int` and only converted to `std::size_t` at the end. A few const accessors whose result must be used are not marked that way. The fitting code should pass these checks without warnings and without any change in fitting results.

The templated helper `judged` adds up the squared distances of a run's days up to the last observed day and stops once the sum passes `bound`. Inside `Fit::run`, a local `const auto judged` holds the time at which judging ended, so it shadows that function for the rest of the method. The step distribution's constructor normalises its weights with a loop variable called `chance`, which is also the name of its member function. The `Fit` method itself is called `run`, while its lambdas handle per-run records as `run.values` and `run.seed`. Each of these reads badly and makes a shadowing check fire.

I'll rename rather than suppress the warnings or qualify the calls. `sumOfSquaresOf` says what the helper returns, and it matches the comment above it. The timestamp becomes `judgingDone`, the loop variable becomes `share`, and the method becomes `fitted`, since it returns the fitted result. Qualifying the call with the namespace or adding pragmas would also silence the warnings, but the names would still collide for a reader. The call sites in `judgedSum`, in the exact-run lambda and in the free `fit` function have to follow the renames.

Two places mix signed and unsigned arithmetic. `chance` computes `step + reach_` in `int` and casts afterwards. I'll cast each operand separately. A negative `step` wraps on conversion, but unsigned addition is modular, so the sum comes out right. The guard `std::abs(step) > reach_` still returns 0.0 first, so the index stays within the table. In `FitResult::joint`, the width, height and cell index are all multiplied in `int`. I'll use a small offset lambda that converts both ends to `std::size_t` before subtracting. This relies on every particle value lying at or above the prior's minimum. That should hold, because particles are drawn within `settings.prior`. Width, height and the flat index `yi * width + xi` then stay unsigned throughout.

The smaller items are also warnings. In `nextTolerance` I'll reserve `particles.size()` before filling the distance vector. `misfit` and `trajectoryOf` are const and have no side effects worth keeping, so I'll mark them `[[nodiscard]]`. Nothing in this file's logic changes. Seeds, bounds and the order of work stay as they are.

Other files probably trip the same checks. In the CLI, a loop over `result->matching` uses `run` as its variable, and I'll rename it to `matching`. The CLI tests build option paths by pasting `PANDEMIE_EXAMPLES_DIR` onto string literals, and I'll build a `std::string` once and append to it instead. They also repeat the number 540, which I'll name `block`. The old indices `540 + 180 * 3` and `180 * 3` are exactly `2 * block` and `block`, so those assertions don't change. The prior-option check in the option parser also gets touched, and its message needs a look so that any test matching that text still agrees.

This is meant to change nothing observable in the fit, so the existing fit tests should pass untouched, with seeded fits giving the same posterior. For a test, I'd pin down that `chance` returns 0 just outside ±reach and the normalised shares inside it, including both ends. I'd also check that `joint` puts weight in the right cells when particles sit at the minimum and maximum of each range, and that the weights add up to the posterior's total.